The Shopify GraphQL service reports failures and waits in its own shapes: an error that wraps a GraphqlError, and a wait with its own reason enum plus cost, available and status fields. Other integrations, such as the gh service, are moving to the shared net error and wait types, so callers need a separate path for each service. The service should report a net::Error with a proper code and a shared Wait. The GraphqlError should stay reachable through graphql_error(). A stop requested through the service's options should end a call as Cancelled. Cost-based waiting and retry limits must behave as they do now.

Today a query goes through two loops. The outer one is `throttle_.wrap`. It waits for points before a document whose cost is known, and it resends throttled answers. The inner one is `send`. It calls the transport, classifies the result, and retries failures and 5xx itself through `net::decide_retry` with jitter, sleeping on the clock. Each retry is recorded as a `WaitReason::Retry` wait with its status. The throttle's own waits reach `record` through `listened`, which replaces the throttle options' `on_wait` and turns each throttle wait into the local `Wait` type. Errors are the local `Error`, holding the GraphqlError, status, failure, attempts and pages_read, and this file also prints them with its own `operator<<` overloads.

This needs to change for two reasons. The types are private to this service, and the retry logic duplicates what the sending layer already has. Since the gh service is moving onto a shared loop with a limiter, I want this service on the same loop. I keep the throttle as the `net::Limiter`. I also take the throttled policy from `throttle_.throttled_policy(options_.retry)`, so the throttle's attempt count and longest wait still govern throttled answers, while `Options::retry` governs failures and 5xx. `net::send_with_retries` gets the transport, the clock, `options_.random`, `options_.stop` and an `on_wait` that calls `record`. The throttle therefore no longer needs a listener of its own and is built straight from `options_.throttle`. `send_once` becomes a plain `GraphqlTransport` that calls `send`. I could have kept `wrap` and translated errors only at the edge. That would leave two loops, waits recorded in two shapes, and a stop that only the inner sleep sees.

From `send` I take the loop's attempt count and last outcome into the exchange. If the loop refuses the request, that becomes a ProtocolError transport failure that carries the refusal's message. Otherwise the loop's result goes back to graphql_client unchanged.

Building the error takes care. The code follows the GraphqlError kind: Throttled gives Throttled, Query gives Rejected and Parse gives BadAnswer. For Http the code follows the last exchange instead: no exchange gives Transport, a successful exchange gives BadAnswer, and anything else goes through `net::code_of`. The message is graphql_client's text. The reason string holds the kind, one of http, parse, query or throttled. Status and failure come from the last outcome as before, and `server_wait` is copied only when the code is Throttled. `graphql_error` reverses the reason, falling back to http. The pager's too-many-pages and repeated-cursor failure becomes BadAnswer with reason parse, and it keeps `pages_read`.

Other pieces have to move with this. The header comment's example and its edge cases should describe the net::Error, the reason strings, `graphql_error` and the Cancelled stop. The header also needs `<stop_token>` and the net error include. The printing overloads leave this file, and printing probably now belongs to the shared types, which still needs a look. Tests that built waits from reason, cost and available now compare against the shared Wait, which has a duration, a reason string such as "not_enough_points", and a detail like "cost 575, 425 available".

Tests should pin down several things. The bucket run's waits should compare exactly, including available points in the detail. A 503 that runs out of retries should report Unavailable, with its status and attempts. A throttled answer past the throttle's attempts should report Throttled with the server's wait. A query error should be Rejected with reason query, and `graphql_error` should give the same GraphqlError back. A stop should end the call as Cancelled, and a runaway connection should be BadAnswer with `pages_read` set.